The model tests use Qt's `u"..."_s` string-literal operator and pull in `Qt::Literals::StringLiterals`. That namespace only exists in newer Qt 6 releases. As a result, the test suite probably does not compile against older Qt versions that the rest of the project may still build with.

The tests should build on those toolchains as well, without any change to what they check or to the strings they compare. They should stay as readable as they are now, so that building them no longer depends on a minimum Qt version that the tests alone impose.

Every test in this file builds its strings with `u"..."_s`. That covers template names passed to `check`, expected values from getters like `GetType` and `GetDefaultDescription`, XPath queries given to `selectSingleNode`, inline XML fed to `parse`, and the error-trail suffixes tested with `endsWith`. The file has a `using namespace Qt::Literals::StringLiterals` directive at the top to make the operator visible. The same pattern shows up in the sibling test files: the Create tests, the MenuItem tests and the template-loading helpers.

The problem is that the `_s` operator and its namespace belong to newer Qt 6 only. On an older Qt, the `using` directive names a namespace that does not exist, and each literal then fails to resolve. So the whole test target depends on a Qt version that the library code itself probably does not need. `QStringLiteral` has been available for a long time in both Qt 5 and Qt 6, and it gives the same result: a `QString` built at compile time without a runtime conversion from a narrow string.

I considered other options. I could guard the `using` with a version check and supply my own `_s` operator for older Qt. That adds a shim that shadows a Qt name and has to be kept in step with Qt. I could also switch to `QLatin1String` or plain `const char*` with implicit conversion, but that changes the types being compared. It also relies on conversions the project may disable. A mechanical swap to `QStringLiteral` keeps every value identical and needs no conditional code. It is more verbose, but it is the simplest form that builds everywhere.

A few spots need care beyond a plain search-and-replace:
- **Empty strings:** `u""_s` becomes `QStringLiteral("")`. That still compares equal to what the getters return for an empty field.
- **Range-for initializer list:** the loop in `TemplateErrorsCarryTheTrailAndKeepTheWrappedElement` still deduces an initializer list of `QString`, because each element is a `QStringLiteral`.
- **Multi-line literals:** in the MenuItem test helper `item`, the literal spans several adjacent string pieces and ends with `_s.arg(...)`. Those pieces have to move inside a single `QStringLiteral(...)` call, and `.arg` then applies to the call's result.
- **Default arguments:** the default for the `type` argument of `item` needs the same treatment.
- **Concatenations:** expressions like `QStringLiteral("Templates/") + name + QStringLiteral(".xml")` keep working through ordinary `QString` `operator+`.

Once no literal relies on the operator, the `using namespace` line must go from each file; otherwise the directive alone still breaks older builds. The change is not limited to this file. The Create tests, the MenuItem tests and the file with the `FromFiles` template loader all use the same idiom and need the same conversion. I should also search the remaining test sources, and any shared test-support headers, for leftover `_s` uses or the namespace directive, since a single remaining one would keep the problem alive.

No new test is needed, because behaviour does not change. The existing assertions are exactly what should confirm that:
- the detached-template checks
- the user-node wiring on `cCatalogServer`
- the `" cSettings.GetPattern()  cMenuItem.Create() "` trail suffix
- the preserved wrapped element after a failed `Create`

The thing to confirm is that the suite compiles against the older Qt and that these assertions hold as before. The double spaces inside the trail strings in particular must be carried over character for character.